The per-frame output is limited today. Masks come only as separate files, one per frame. The result image is always a BMP at the analysed size. The track table carries no physical units. Users want three things: every frame's labels together in one multi-page TIFF, result images that can be enlarged and saved as PNG, and track and event tables that report microns and minutes when the pixel size and frame interval are known. This would let downstream tools consume a run's results directly.

Right now writeOutput records lineage, calls writeTrackTable with only the lineage and path, and writes a per-frame mask when writeMasks is set. It then draws the result image and saves it with canvas.saveBmp, treating a nonzero return as failure. The settings now carry writeMaskStack, imageZoom, imageFormat and the pixel size and interval. None of that reaches this function. writeTrackTable now takes the RunSettings so it can append unit columns, which means every call site has to pass run.settings, this one included. The mask stack accumulates across frames, so it can't live as a local here. It has to sit on Run as a reference, like maskScratch, built once in runPipeline and shared with the look-ahead Run. Each frame I add the current buffers to it after the ordinary mask, only when writeMaskStack is set. A failure there goes through noteWriteFailure, the same as the single mask.

For the image, I replace saveBmp with a helper that chooses BMP or PNG from imageFormat and returns a bool with a reason. That keeps the format decision out of the run loop. Zoom is probably already applied when the canvas is allocated. The existing "Image Save Failed" message stays unchanged, so users see the same text. Tests should confirm two things. The stack gains one page per written frame, in step with the per-frame masks. The track table header is unchanged for a default RunSettings.